Tests print so fast that a job's progress dialog never appears, so nothing checks what happens around it: focus and active view after a long print, or error messages arriving while the dialog is up. Tests need a dependable way to make print jobs behave like long ones.

Today the test support lets queued events run. Print jobs in tests finish long before the dialog's delay, about 500 ms in the printing code, so the progress dialog never shows. Piling on pages, like the old 300-page view, depends on timing and is slow. I would rather use the platform's page hook for tests, platform::SetPrintPageHookForTests. On page 1 the hook sleeps past the delay. On each later page it waits, with a bounded qWaitFor, until a QProgressDialog is the active window, and records that it saw one. A one-page job is only slowed, because the dialog has no later page to show on.

I am making this a scoped RAII class so the hook is always cleared. Because the lambda captures this, the class must not be copyable. TakeProgressShown returns the flag and resets it. Tests should pin down three things. The dialog shows exactly when a job has more than one page. Focus, the active view and activation come back to where they were. A failure message shows only after the dialog is gone. With the slowing in place, the many-pages view can shrink to a few pages, and its file-size limit has to shrink to match.